Several things in the main window go wrong. Create Map cuts whatever Image1 happens to show, or a blank white picture, even when the file name box names a file that was typed in or failed to load in Browse. The picture should always be the one the box names. The open dialog lists only bare patterns, and it does not open where the last picture was. A tall title bar shrinks the client area below what the controls need, so the controls get clipped. Edit boxes stop at 32767 characters. All of these should behave sensibly.

Today btnGOClick checks that edtFilename is not empty and then calls sourcePicture(). That returns whatever Image1 shows, or, if Image1 is empty, installs a white bitmap of the area's size and returns it. Only btnBrowseClick ever loads a file. So there are two bad cases. If the user types a path and presses Create Map, the program cuts the wrong image, or a blank one, into tiles named after a file it never read. If Browse picked a file that then failed to load, a later run cuts the previous picture. The run must cut the picture the box names.

I'll move Browse's loading body into a loadSource(path) helper. It sets the current folder, loads through loadPicture, pulls the QImage for icons and updates the scroll extent. I'll remember the box text it succeeded with in loadedPath_, assigned only after setPicture. If loading probably throws, that assignment never happens, so the next run tries again. btnGOClick then calls loadSource when the text differs from loadedPath_, and passes *Image1->picture() to createMap. I'd rather drop the blank-picture fallback than keep it. Silently inventing a white source is exactly the surprise being fixed. Reloading every run would be simpler, but it is wasteful, and comparing against loadedPath_ is cheap. The folder still becomes current before the load, as it does now, so the tiles land beside the picture whether or not it loads.

For the dialog, chooseFile gains a folder argument. I'll keep pictureFolder_, set in loadSource before the load, so a failed attempt still steers the next dialog there. An empty folder leaves the dialog to pick its own. The filter list becomes named entries, "Bitmaps (*.bmp)" first, then icons, then "Metafiles (*.wmf *.emf)", then "All files (*)". I'll expose them as openDialogFilters() so a test can check the order without driving a real QFileDialog. The header, the test harness and the walkthrough's chooseFile lambdas all need the new signature.

For sizing, both the constructor and fitOuterSize resize to kDesignOuterSize minus the frame. Under a frame taller than the typical one (4, 23, 4, 4) the client area drops below the 545 × 481 the controls reach. I'll add clientSizeForFrame. It shrinks the design size by the frame and then expands it to 550 × 490, which is exactly what the typical frame gives. So ordinary desktops are unchanged, and a tall title bar makes the window taller instead.

QLineEdit's default maxLength truncates long text, which a deep path could hit. makeEdit must raise the limit before setting the initial text, or that text gets cut. The editable cbColorbit owns a line edit that needs the same treatment.

Tests should cover these cases. A typed name is loaded and then cut. A failed load leaves the window and files as they were. The second Browse opens in the last picture's folder. The filters come in order. clientSizeForFrame holds the floor for a set of frames. Text longer than 32767 characters survives in every box. The keys test presses Create Map with "map.bmp" in the box, so now it needs a real bitmap written first, and the expected files include that bitmap. The blank-area test goes away.